Reply handshake validation reads the fixed-size primary field with a string comparison, though that field need not be NUL-terminated. A reply should be accepted only when the field holds exactly the expected transport name followed by its terminator, compared as raw bytes.

HX_TransformTransportReplyHandshake checks the checksum and then compares reply->primary against HX_Transport_PrimaryField using strncmp bounded by sizeof(reply->primary). That treats the wire field as a C string. The field is a fixed byte array from the peer and may have no NUL at all. strncmp stops at the first NUL and otherwise runs to the field's size, so what it accepts depends on where a terminator happens to sit. If the field is no longer than the name, a reply that fills it with the name and no NUL would still match. Comparing raw bytes of the name plus its NUL makes the rule exact, and no string function ever reads the field.

I'll use memcmp over sizeof(HX_Transport_PrimaryField). I still need to confirm that this constant is a char array, not a pointer, so sizeof counts the name and its NUL. It must also be no larger than reply->primary, or the compare runs past the field. Bytes after the NUL stay ignored, as before. Tests should accept the exact name plus NUL with any trailing bytes, and reject a field where the byte after the name is not NUL, a field with no NUL, and a mismatched name.